Today the bytes-level test of a base table's WHERE (the RecordBytesTested option) only takes a single comparison or an AND of comparisons between number columns, constants and an enclosing row's columns. Any WHERE using OR, NOT, an IN list or BETWEEN goes through the expression nodes for every record, even when every leaf is a plain numeric comparison. Such filters are common, so they miss the faster path. Extend the bytes test to any tree of AND, OR and NOT over comparisons, IN lists and BETWEEN on such values. It must give the same answers as the nodes, and it must still hand a row to the nodes whenever a null or a 64-bit-against-double pair appears.

At present TQVXRecordBytesComparison::MakeTerm accepts a node only if it casts to TQVXExprNodeComparison, has no quantifier, has exactly two operands and uses a comparison operator. It keeps a left and a right operand per term, and the expression is a flat AND of such terms. The unit test reflects that limit. OtherConditionsAreLeftToTheNodes lists "I > 2 OR F < 1", "NOT I > 2", "I IN (1, 2)" and "I BETWEEN 1 AND 3" as conditions the bytes path refuses. In AnswersWhatTheNodesAnswer, each case carries a bool answers_full_rows, and the test expects every row without nulls to match it exactly.

The plan is to store terms as a tree in terms_, each with a Kind of Comparison, And, Or, Not, In or Between. Operands live in one operands_ vector, and each term points into it by First and Count. MakeTerm still accepts a comparison only under the old rules. For AND, OR and NOT it requires a TQVXExprNodeBoolean. NOT must have exactly one child, and no join may have zero children. IN needs at least two operands and BETWEEN exactly three, with a Negated flag covering NOT IN and NOT BETWEEN. MakeOperand already refuses anything that is not a constant or a field reference, so a subquery or arithmetic among the items rejects the whole tree. While here, I'll also copy a constant's value into the operand once at build time, so testing a record does not have to call GetValue on every read. I could have taught only OR over comparisons and left IN and BETWEEN to the nodes. But IN and BETWEEN are just comparisons sharing a left value, so they fit the same operand layout at little extra cost.

The semantics need care. A comparison with a null is False in this dialect, but the nodes settle three-valued cases under NOT and OR. So any null met while testing must still make the whole record fall back to the nodes, never produce an answer. The same goes for a 64-bit integer against a double, whether it appears as an IN item or as a BETWEEN bound. Short-circuiting complicates the test's expectations. Under "I = 2 OR L > F", a row where I = 2 can be answered before the L-against-F pair is ever read, while other rows fall back. A bool per case therefore no longer fits.

So the test will use three states per case: kNone, kAll and kSome. It counts full rows that were answered and full rows that were left to the nodes. kAll means none were left, kNone means none were answered, and kSome means both happened. The check that every answered row agrees with the nodes' evaluation stays as it is. The old "rows > 0" check can go, because the two new counts cover it. For kNone, the count of answered rows over all rows must also be zero.

The new cases should cover OR, NOT alone and over an AND, IN with integer, float and outer-row items, and NOT IN. They should also cover IN on the 64-bit column with a value beyond 32 bits, BETWEEN with column bounds, an empty range like "L BETWEEN 3 AND 2", NOT BETWEEN with a float bound, and one deeply mixed tree. "L IN (1, 2.5)" and "F BETWEEN 1 AND L" should land in kNone, and "NOT (I > 5 OR L < F)" and "I = 2 OR L > F" in kSome.

The refused list changes too. OR, NOT, IN and BETWEEN come off it. In their place go trees that hold a text or arithmetic term somewhere: "I > 2 OR S = 'abc'", "NOT (S LIKE 'a%')", "I IN (1, I + 1)" and "I BETWEEN 1 AND I * 2". These show that one unsupported leaf leaves the whole tree to the nodes. The file's header comment should mention the trees, and the option's description in the engine options should be updated to match. The SQL-level tests that compare against SQLite belong with this work as well, covering null IN items, correlated trees and a set operation over many pages.